Reading or writing a value through a non-file URL (an https address, say) quietly treats the URL's path as a local file path when it should fail. Writing to a file whose name is near the length limit also fails. Non-file URLs should raise a file error, and long names should round-trip.

Right now localPath falls back to url.path() when the URL isn't a local file. So decoding from an https URL goes looking for that path on disk and ends up with whatever error open happens to give, or worse, reads an unrelated file. I want localPath to take the operation, read or write, and throw FileError with EINVAL for any URL that isn't a local file, so that both readFile and writeFile reject those URLs in the same way. The other failure comes from writeFile's temporary name. It is built as "." plus the full file name plus a random hex suffix plus ".tmp", so a name that is already near the filesystem limit pushes the temporary name over it and the open fails. Capping the embedded name at 64 characters fixes this. The name only has to be recognisable, and uniqueness already comes from the random part and O_EXCL.

The tests need to pin down two things. Decoding from an https URL should throw kx::FileError and not a DecodingError. And a 250-character name with ".json" on the end should write and then decode back to the same Point.